The front-end tests check more than their names promise. The snap-in lookup test also checks the container accessor and which event sink the front end hands back. The standard-logs test checks the error log's internal name next to its caption. The on-request log check also checks the log's name when its point is who owns the log. These extra checks tie the tests to incidental details, so an unrelated refactor can break them. Each test should check only the behaviour its name describes, with fewer and more targeted assertions.

In FindsSnapInsByPositionTypeAndName, the first check is that GetSnapInContainer returns the fixture's container. That is not a lookup by position, type or name. Later in the same test, the ItemEventSink item's GetEventSink is compared against container.GetEventSink() through a static_cast to CEventSink*. That ties the test to how the sink pointer relates to that class, which has nothing to do with finding snap-ins. The ItemEventSource check covers the item-kind lookup on its own, and so do the negative checks for a second source and for ItemGuiFE. I'll drop the container and sink assertions.

In StandardLogsLiveFromInitializeToUninitialize, the error log is checked twice for the same string, "Simulation Error Log/Audit Trail": once by GetName and once by captionOf. The debug log still pins both its name ("Schematic Debug Log") and its distinct caption ("Velt Debug Log"). So the name-versus-caption split stays covered after I drop the error log's GetName check. The caption is the user-visible part worth keeping. For the log made through NewComItem("extra", ComItem::ItemCmdLog, 0), the comment says the log belongs to the caller. The assertions that matter are that GetCmdLog is non-null and that the caller can reset the item and delete the log. The name check is incidental, so it goes.

The command-log window tests are tidied in the same spirit. The icon check becomes a single expectation that still fails cleanly when the icon is null. The four rect checks collapse into one vector comparison of left, top, right and bottom. That vector has to include vector. What the tests should still pin down is the lookup results by index, including the negative index and the out-of-range cases. They should also pin down the logs' lifetime across initialize and uninitialize, and the caller's ownership of requested logs.